The send and check benchmarks each work out on their own whether a delay relay is in use, and each build their own ", through a relay adding … ms round trip" note for the printed figures. The check for the relay and the wording are duplicated and can drift apart. Whether a relay is used, and how that is said in the results, should be decided in one place for every benchmark.

In the send benchmark's main, `relayed` comes from reading SEND_BENCH_RELAY_PORT with `qEnvironmentVariableIntValue(...) > 0`. `hm::bench::throughRelay` then reads the same variable again, swaps `env.smtpPort` for the relay's port, and returns the round trip from BENCH_RTT_MS, or 0 when there is no relay. The printf builds the relay sentence inline from `relayed` and `rtt`. The check benchmark repeats this pattern for CHECK_BENCH_RELAY_PORT and `env.pop3Port` and puts the result into a `link` string. The caller and the helper both test the relay condition, and the sentence text is copied into each caller. That is why the two can drift.

My plan is to have `throughRelay` return the QString itself. It gives the sentence when the port is greater than 0 and an empty string otherwise. It still rewrites the port only when there is a relay, which matches the current `relay > 0` check. Returning a bool plus the rtt would still leave the wording with each caller, so I'm not doing that. Here `link` goes straight into printf through `qPrintable`. An empty QString prints as nothing, so runs without a relay keep the same header line. The header probably needs `<QtGlobal>` for the environment functions. A test should check both cases. With no relay variable set, the port stays the same and the text is empty. With the variable set, the port is replaced and the text carries the BENCH_RTT_MS value.